When a server answers with complete chunks but also sends a Content-Length that promises more bytes than the chunks carry, Qt ends the reply cleanly. The session then treats the short file as a finished download. Such a transfer should instead end as failed, the same way a chunked body cut off in the middle does, so that a truncated file is never passed off as complete.

Today the transfer tests cover chunked bodies that break off, either between chunks or inside one. There Qt itself reports an error, and the session ends with Code::ErrorUnknown. The case with no such help from Qt is different. The chunks are well formed and end with the terminating zero chunk, while a Content-Length header announces 100000 bytes and only 30000 arrive. Qt follows the chunk framing, finishes the reply and reports no error. So the only way to notice the shortfall is for the session to compare the bytes it received with the announced length when the reply finishes. I rely on that comparison in the session code, which still needs a look to confirm it runs for chunked replies and not only for plain ones.

For the test, I add a raw server answer that carries both headers and a complete chunked body of 30000 bytes. I also add a row to transfers_data that expects Code::ErrorUnknown with an empty body and a size of -1, matching the two cut-off rows. That row pins down that a reply which looks complete but falls short of its Content-Length counts as failed and leaves no partial file behind.